When the Hueline panel is created on attaching to the engine, the engine never receives a dot gain curve, so it runs with no curve at all until the user picks one. The panel should send the "Automatic" curve once at creation so the engine starts from a known state.

Today the panel, on creation, asks for the connection status, reads the two viewer preferences ShowSepsOnly and HideTrapLayer, and pushes SetTrapLayerVisible. It never calls SetDotGainCurve. The engine therefore has no curve until something else sets one. I want the panel to send the "Automatic" curve once, right after GetConnectionStatus and before the preferences are read. In the recorded call, "Automatic" shows up as SetDotGainCurve(0, 0, 0, 0, 0), so it is an all-zero curve. Sending it once at creation seems better than waiting for the user's first choice in the dot gain settings, because the engine can be used before anyone opens that dialog.

The helper AfterPanelCreation builds the calls we expect from the panel, so it needs this new call in that position, and its comment should say so. The host script test counts the non-Get calls the panel pushes. SetDotGainCurve now comes first, before SetTrapLayerVisible, so the cap on that list goes from 13 to 14. That test also now points HUELINE_SHARED_DOCUMENTS at its own folder and checks that saving "Untitled" writes Hueline/dot_gain_curves/Untitled.press. Tests should pin down the order of the calls and that the curve is sent exactly once.